The widget-building code in the UI pages is not laid out the way the project's formatter now lays it out. Running the formatter over the zone settings page, and over the flash, format and code config pages and the shared helper header, rewraps many calls. Some lines also run past the column limit, such as the LED status combo on the format page. Each formatter run therefore produces noise that mixes with real edits. I want these files brought into agreement with the current formatter settings. No widget, object name, caption, grid position or signal connection may change.

The zone page builds three group boxes, one per zone, in buildZone0, buildZone1 and buildZone2. Each one creates named combos, edits and checkboxes through NamedCombo, NamedEdit, NamedCheck and NamedLabel, places them in a QGridLayout, and connects their edit and toggle signals to lambdas that call collect and write into SettingsForm. The logic is fine. The problem is layout. Many of these calls are wrapped in a way the current formatter settings would not produce. The disk type and boot type combos break their string lists in odd places. The write-protect checkboxes push NamedCheck onto a continuation line even though the call fits on one line. The label rows split the trailing row and column arguments differently from the formatter's choice. The zone 0 and zone 1 folder-path connections open a braced lambda body, while their sibling connections keep the lambda on one continuation line.

The cause is probably that the code was last formatted under a different configuration or formatter version, and earlier settings then applied unevenly. The other UI files show the same pattern. The flash config page has caption pairs aligned in columns that the formatter now aligns differently, and a NamedCheck call that it would break after the assignment. The format page has a LedStatus combo line that overruns the limit and a range-name table with different padding. The header's one-line Q and S helpers are expanded by the current settings into full function bodies. Because every file is affected, touching them one at a time by hand would leave the codebase half-converted.

I could hand-edit only the worst offenders, such as the overlong LedStatus line, and leave everything else. But the next formatter run would reopen all the remaining lines anyway. It is better to run the formatter over the affected sources once and accept its output wholesale. That way any later change holds only real edits. I am not adjusting the formatter configuration to match the existing code, because the old layout is not consistent with itself. Nothing in the lines suggests one older style that could be restored.

The one real risk is that an accidental textual change slips in under cover of whitespace. The object names passed to the Named* helpers matter. Strings such as VolumLabel_0, Zone0FixSize, Zone1FilePath and DiskType_2 are probably used to find widgets by name elsewhere, so they must stay byte-identical, misspelling of "Volum" included. The Chinese captions (卷标, 写保护, 指定容量 with its trailing spaces, 目录) also need to survive untouched, trailing spaces especially. The formatter's width calculation for those CJK strings decides where lines break, and I should accept whatever it chooses rather than second-guess it. The grid coordinates and spans, like 1, 1, 1, 3 or 2, 1, 1, 2, must carry through unchanged even where they now sit on a continuation line.

Nothing else in the build needs to change. The header edit only reshapes the inline bodies of Q and S; their signatures stay the same. Other UI sources may also drift from the formatter. I should run it over the whole UI directory rather than only these files, so the result is uniform, and check any extra files it touches the same way.

Nothing about runtime behaviour needs a new test. The useful check is that the formatter, run in dry-run or check mode over these files, reports no pending changes. After that, the existing UI tests should still pass and the pages should still build the same widgets with the same names. A token-level comparison that ignores whitespace is a cheap way to confirm that nothing but layout moved.